Every chunk of a file transfer written as an OPC UA String gets copied several times on its way out. The text is copied once to convert it through the ANSI code page, then copied again into a variant and again into the write. Large transfers pay for this on every chunk. The text should pass through the code-page step without a fresh buffer of its own, so a chunk is copied once on its way to the wire.

Today ThroughAnsi takes a string_view and builds a new string. Pure ASCII is returned as a copy. Anything else is assembled by appending each character's bytes, or appending one "?" per UTF-16 unit when the code point is malformed or not in Windows-1252. A caller that already owns the text, such as SkrivNodeString once it makes its one copy, still gets a second buffer back. I'll add ThroughAnsiInPlace, which rewrites the string itself with a write index that trails the read index. That is sound because a kept character takes the same bytes and a replaced one takes no more "?" than it had bytes: a four-byte sequence becomes at most two. I use memmove because the source and destination ranges can overlap, and I resize at the end. ThroughAnsi becomes a copy followed by the in-place pass, so there is one algorithm.

Tests should check that ASCII is untouched. They should also check that multibyte characters outside the code page become the right number of "?", including the four-byte case and malformed bytes. Finally, they should check that mixed text gives the same result from both entry points.